The screen-effects state has become a catch-all. It now holds the enhancement station screen, the droid inventory panel and the clip fade. The frame loop state also holds pick-ray results, and scene settings holds the start clip. Each of these features should own its state in a record of its own, so code and tests can touch one feature without pulling in unrelated ones. A full game-state reset must still return every one of these records to its default, or state will leak between sessions and tests.

Today ResetGameState assigns a fresh default to each global state object in turn: scene_loader, loading_screen, frame_loop, game_start, pause_menu, screen_effects, editor, clip_playback, town_windows and the rest. Clearing screen_effects also clears the enchant menu fields, the droid inventory fields and clip_fade_alpha, because they live there. Clearing frame_loop clears the catch-target fields. Once those fields move out into their own state objects, the reset has to name each new object. Otherwise a second session would keep a half-closed enchant screen, a stale inventory scroll position or an old pick result.

The split is per feature: exit request, pick rays and arrival come out of the frame loop; enhancement screen, droid inventory panel, race display and clip letterbox come out of screen effects. I am keeping the pattern the file already uses. Each gets a header include and a line assigning its default-constructed state, placed near the object it was taken from so the order stays readable. That is simpler than having screen_effects or frame_loop reset their former members in a nested way, and it matches how every other state is handled here. Whether any of these objects needs non-default reset values still needs a look; I assume default construction is correct, as it is for the others. EnhancementLevels stays in screen_effects, and start_clip and its delay go into clip_playback, which is already reset.

Other call sites and tests have to follow the new homes. The enhancement and droid inventory tests, the activation and frame-step tests, and hero control's catch-target setup all need updating. A test should check that after ResetGameState the enchant menu state, the droid inventory fields, the catch-target fields and clip_fade_alpha are back to their defaults.